Several lines in the phase-word packing helper and the ephemeris field-layout check are too long for the project's line-length style and are hard to read, and neighbouring test and decoder code has the same problem. I want these spots reflowed to fit the style, with behaviour exactly as it is now: the same packed words and the same compile-time verdict on the field table.

Pack masks offsetUnits with kOffsetMask, shifts it up by kOffsetShift, and ORs in lockCounter masked with kLockCounterMask, all in one long return expression. I'll pull the masked offset into a named const local and return the shift-and-OR on its own line. The arithmetic is unchanged, and a const local is fine inside a constexpr function. In FieldsAreDisjoint, one long condition rejects a field whose bytes fall outside 1 to 4, whose bits are below 1, whose shift is negative, or whose shift plus bits is more than 8 times bytes. I'll move that last test into its own if that also returns false. Because the first if returns early, the second runs only when the same earlier checks would have passed under short-circuit evaluation, so the order and the result stay the same.

I could simply wrap each expression across lines. I prefer a named offset and a separate range check because they read more clearly. Nothing else needs to change here. Tests should confirm that Pack, Offset and LockCounter still round-trip negative offsets and counter values, and that FieldsAreDisjoint still evaluates to true for kAllFields wherever it is asserted.